Copying the results to the clipboard is unreliable. The pasted report names the model currently selected in the menu, even when the map was fitted with a different model. Japanese text can paste as question marks. Long reports, such as those with many thickness profiles, should paste whole. The copied results need to describe the analysis that actually produced them.

Right now State remembers `fitModel` and `shownModel`, and both follow the model menu. Nothing records which model the displayed map was actually fitted with. If the user changes the menu after a fit, a results report built from state would label the map with the wrong model. I'll add `mapModel`, which is set when a fit completes, and have `resetState` clear it to `kModelNone` along with the other two. In the same way, `profileData` is a fixed 19×100 buffer. The report can't tell how many divisions the last thickness run filled, so I'll add `profileTotal` and zero it on reset. Where the fit and the thickness run store these values still needs a look.

The clipboard also offers a Latin-1 STRING copy, and that copy mangles Japanese text. I'll offer UTF8_STRING only. A test should fill in a large report, with fifteen divisions plus profiles, paste it through xclip, and check the result against the full text. The xclip pipe must be drained while the window is pumped, so the test doesn't deadlock on a full pipe.